UDP code is only ever tested over a clean loopback, where nothing is lost, duplicated or arrives out of order. A test needs to be able to turn on reproducible, seeded datagram loss, duplication and reordering at given percentages. This lets the game's networking be exercised under realistic faults.

Today the platform header offers only one socket fault hook: it fails the next named call with a WSA error. That tests error paths, but it cannot mimic a lossy network, where sendto still reports success while the datagram vanishes, arrives twice, or arrives late. I am declaring a settings struct in this header with a seed and three percentages, plus a setter. The sendto path can then route datagrams, not streams, through a fault layer. Making it seeded, with one draw per datagram in send order, means a failing seed replays exactly.

There are edge cases. All-zero chances must turn the hook off and also flush any datagram still held back. A held datagram on a closed socket has to be dropped. Percentages outside 0..100 are checked and rejected in the public wrapper, which returns -1. A test should send numbered records and check loss, duplicate and reorder counts fall in wide bounds. It should also check every record arrives whole, the same seed repeats the same result, and a different seed does not.